The Jittle editor class is bloated. It holds every grid control, sketch-pad piece, output-strip control, look-and-feel and animation state as its own flat member, which makes it hard to read and change. These should be grouped into coherent sub-objects, with no change in behaviour.

Right now installHintTriggers wires hints straight onto flat editor members. rateBox and modeBox get onPress handlers, and sketchPad.onDraw is wrapped by showingHintFirst with HintSchedule::padId. The free and seed knobs are reached through knobFor. The header also pulls in a long list of component includes and owns gremlinLook, underlineLook, the animation schedules and the background painting helpers. I'm moving these into grouped members: grid for the combo boxes, labels and knobs, sketch for the pad, grooveBar and caption, output for the mix/out strip, looks, and animation. This file's part is only redirecting four accesses, to grid.rateBox, grid.modeBox and, twice, sketch.pad.

The knobFor calls stay as they are. They should now resolve through grid.knobs, which I still need to check. I'm keeping the hint-wrapping logic identical, because the point is a pure regrouping. The constructor, layout code and the test-access struct all have to follow the new paths. Existing tests that press the rate and mode boxes, or draw on the pad, and then expect the matching hint should keep passing without any edits.